In the main window, the Projects and Resources menu commands and the project filter command only show a message box saying the feature "is not available yet in this version of Vazadod." Double-clicking a project in the planner grid says the same about editing projects. The project list, resource list, holiday and project filter windows are needed. These commands should open the real windows. The two lists should stay open, non-modal, over the main window. Opening a project from the grid should bring up the project dialog. Edits made there should be stored and still be there when the file is opened again.

Today the main window routes mnuProjectsClick, mnuResourcesClick and FilterProjects1Click to NotAvailable, which pops an information box. The grid's project-edit event goes through TaskGridProjectEdit to EditProjectFromGrid, which also just calls NotAvailable. The windows themselves now exist, but nothing in the main window owns them. I want one object that holds the project, resource, holiday and filter windows together with their operations. It is built once in FormCreate from this window, the database controller and the task grid, and shown again and again. That is better than creating a dialog in every click handler. The lists are meant to be non-modal and persistent, so someone has to keep them alive, and a single owner keeps the controller and grid wiring in one place rather than spread across the handlers.

The new member is a unique_ptr to a forward-declared TqorPlanDialogs, so the header needs only the class declaration. The implementation file includes its header. The member needs a clear place in FormDestroy: these windows use the connection, so they have to be reset before the workflows and well before controller_ goes. Each handler checks that planDialogs_ exists, so it does nothing if it was never built. I'll make EditProject public so the grid event and tests can call it. It ignores a null project, and the dialog side is expected to do nothing without a database. NotAvailable and EditProjectFromGrid go away along with the tests that checked their messages.

The test should open the window on a file with two projects and trigger mnuProjects and mnuResources. Both lists should be visible and not modal, and the project list should show the two names. Then it adds a resource and a project, unchecks one project in the filter, and edits a project's tag and hours through EditProject. It checks the tag, the filter string, the rows, and that a fresh window on the same file shows the same snapshot and rows.